The MissingFinalHandshakeStillCountsAsSent test in the ByteLink suite keeps its "tester has started" state in a function-local static. Once that state is set, it survives into later runs of the test. If the test runs more than once in one process, for example with a repeat option, later runs start in the wrong state and stop testing what they should. Every run should start fresh.

The scripted port's lambda keeps a static bool bStarted. It becomes true the first time the written data has bit 0x10 set. After that the lambda returns 0x00 instead of 0x80. Because it is static, the flag belongs to the lambda's single definition, not to one test run. On a second run of MissingFinalHandshakeStillCountsAsSent the port already reports 0x00 before anything is written, so the handshake sequence the test means to simulate never happens. The test may still pass, but it would be checking a different scenario.

I want the state to live per run. I'll allocate a shared_ptr<bool> initialised to false in the test body and capture it by value in the callback. The lambda stays copyable, which the port's callback type probably needs, and the state lives as long as the port does. A mutable lambda with a captured bool would also work, but it breaks if the port copies the callable. The logic and the return values stay the same. I'll also check other tests in this file for the same static pattern.